The settings file is looked for only under TELORIA2_HOME or beside the executable. An installed copy, whose folder the user usually cannot write to, has no per-user place for its settings. The program should fall back to the user's data folder ($XDG_DATA_HOME/teloria2, normally ~/.local/share/teloria2) when no teloria2.ini sits beside the executable. The launcher must honour an autorun setting found there. It only reads settings, so it must not create that folder when it finds nothing. The tests must never pick up the developer's own data folder.

Program folder selection is moving to an order of TELORIA2_HOME, then the executable's folder if teloria2.ini stands there, then the per-user data folder. ChooseProgramFolder creates nothing, and ProgramFolder creates the per-user folder with mode 0700. The launcher tests start the launcher from `elsewhere` and pass only the environment each test gives. With the new fallback, a tester's real ~/.local/share/teloria2/teloria2.ini could decide whether the launcher starts anything, so these tests would depend on the machine they run on.

I isolate them inside the fixture's Launch helper. By default it sets XDG_DATA_HOME to a path under `elsewhere` that never exists, then appends whatever the test passes. This relies on a later entry for the same variable winning in RunAndWait, which I still need to check. Doing it in one place keeps the existing tests, including the one that sets TELORIA2_HOME, unchanged in intent. Unsetting XDG_DATA_HOME instead would not help, because the lookup then falls back to ~/.local/share.

The new test pins down both halves of the behaviour. The fixture's folder has no ini unless Ini() is called, and the test points XDG_DATA_HOME at an empty temporary folder. A first launch must start nothing and must leave no teloria2 subfolder behind, which shows the launcher reads without creating. Then the test writes teloria2/teloria2.ini there with a "[Settings]" header and "AutoRun=1", in different capitalisation and with CRLF line endings. This probably exercises the parser's tolerance as well. A second launch must then produce the same record as the other autorun tests: one start with -autorun in the executable's folder.